The options-dialog test that opens the dialog with various proposed folders presses Install for every case, including the one with an empty folder, and expects acceptance. Install refuses an empty folder, so this case cannot be accepted. The test should match that behaviour.

Today the loop in OpensWithTheProjectCaptionAndTheProposedFolder reads the Install button, checks its text, sends kInstall and expects one result with accepted true and folder equal to c.edit. That holds only while Install takes any folder. Install refuses an empty folder, which another test later in the file covers. So for the empty case the dialog stays open, and the one-result check or the accepted check breaks.

I could drop the empty case from the table. But it still has value here: the caption and the proposed folder, empty included, should appear as given. So I keep it. When c.edit is empty I close the dialog with kCancel and expect accepted to be false. I keep checking that the reported folder equals c.edit in both paths. I still need to confirm that a cancelled dialog reports the edit text that way. The refusal itself stays pinned by its own test.